The header comments for the user-library entry points GEOMXACT and NEWMODES leave out things a user needs to write a correct routine. For control surfaces, IB is described as the control-surface number, NPATCH's meaning across calls is vague, and it is not clear which array IGDEF is for a control surface. Nothing says when set-up calls happen, how often, or in what order relative to evaluation calls. For NEWMODES it is also unclear what the caller has already put into VNM and WM at MODE = 2. The comments should state this contract so user code gets it right.

The header gives each argument of GEOMXACT and NEWMODES a short description, and that is all. For a control surface, the GEOMXACT comment says IB is the control-surface number, NPATCH is 0, and IGDEF is the per-body kind array. That mix suggests a user could index IGDEF(IB) with a control-surface number into the body array. I need to confirm against the calling code what IB and IGDEF really carry for a control surface. I believe IB is the body the surface belongs to and IGDEF holds the control-surface kinds, and the comment should say so directly.

NPATCH needs the same precision. For a body it is the patch count in both the set-up call and the evaluation calls. For a control surface it is 0 in every call. I should spell out both cases so nobody reads "0 for control surfaces" as applying only to set-up calls.

The larger gap is call order, which a user routine depends on. From the caller, as I understand it: a set-up call comes once per body that has data lines, before that body's points. The FORCE stage repeats the set-up calls, and there a user-kind body with no data lines still gets a set-up call, on an empty unit. A control surface of a user kind gets a single set-up call. Evaluation calls can then come in any order, so a routine must not assume it is called body by body. A user who keeps state between the set-up and evaluation calls needs each of these facts. I prefer a short paragraph after the argument list to spreading this across the per-argument lines, because it describes the whole sequence, not one argument. I should check every claim against the POTEN and FORCE drivers before writing it down.

For NEWMODES at MODE = 2, the caller fills entries m0+1 to m0+6 of VNM with the rigid-body normals (n and r × n) and of WM with heave 1, roll y, pitch -x, and zeroes the rest. The set-up call comes once per body with NEWMDS(IB) > 0, before its points in POTEN. FORCE evaluates points without calling set-up again. These are comment changes only, so no behaviour changes. A test could still pin down the ordering: a stub user routine that logs its calls, checking the one-set-up-per-body rule in each stage.